The skin render program has no clean way to refuse two kinds of runaway skin. One nests controls tens of thousands of levels deep. The other includes itself again and again. Both should fail the way a malformed skin already fails: one line naming the file and the reason, with the same exit status 3 as a parse error, and no picture or temporary file left behind. The render tool is fed skins from outside, so a pathological skin must end in a clear error and not crash it or keep it working without end.

Today the failure test for the render program covers a missing skin, a skin with mismatched tags (status 3, "Start-end tags mismatch at line 2, column 19"), a missing control for --hide (status 4) and an unwritable output (status 5). Every case prints one line. Afterwards the test walks the folder and expects only Broken.xml to remain. Nothing covers a skin whose structure is well-formed XML but unreasonable to build. One such skin is a Window holding 100000 nested Containers. The other is a Window that includes itself with count="4". Building either means recursion that probably has no bound today.

I want the builder to give up with a message the program can report under the skin's path, using status 3 like other bad-skin failures. I put the depth limit at 256 levels of nesting and the include limit at 1024 skins in total. I count includes in total rather than only by depth, because a self-include with a count repeats at every level and the number of builds grows quickly. A cycle check alone would reject legitimate repeats of the same file, and the builder tests already rely on repeating a skin through Include. The error text has to come out through the same path-prefixed line the parse errors use. How the builder hands that reason to the program still needs a look.

The test writes Deep.xml and Self.xml beside Broken.xml. It expects exactly "<folder>/Deep.xml: the skin nests controls more than 256 levels deep" and "<folder>/Self.xml: the skin includes more than 1024 skins", both with status 3. The leftover check then has to accept all three skin files, and it reports any other path it finds so that a stray picture or temporary file shows up by name.